The physics library aborts the whole process on several bad inputs. Our builtins catch some of these, but inconsistently. Many calls made while the world is being stepped are skipped with no word to the game. physics_mass_properties quietly fixes a body's rotation when the inertia is too small, yet it misses a mass of 0, which the library counts as 1. Each of these cases should be reported to the game, should show the library's own check text in debug mode, and should be refused. The game then carries on, so a script mistake never takes the process down.

Today F_MassProperties works out the inertia left about the centre as m.I minus m.mass times the squared centre distance. On a dynamic body with positive mass that is not already fixed, if nothing is left, it raises m.I to that product and turns on fixed rotation, with no report. The check for a locked world comes only after that, so a locked world still gets its rotation flag changed. The other guards, in F_RemoveFixture, F_SetDensity, JointBodies, PhysicsBody's setters, DestroyObject and CreateBody, ask IsLocked() directly and mostly skip in silence. The exceptions are CreateBody and JointBodies, which have their own messages. The polygon checks in CreateBody report, but not in the library's terms.

The mass case is wrong in two ways. First, it uses the raw mass. The library takes a mass of nothing as 1, so a call with mass 0 and a small positive inertia gets past our test and the library then aborts. Second, it fires on an inertia of 0 as well. The library simply leaves an inertia of 0 at 0, so fixing the rotation there changes behaviour for no reason. I want to use the effective mass, 1 when the given mass is not positive. The check should apply only when the body is dynamic, has a positive inertia and is not fixed. When it fails, the body gets a report and an inertia of 0, which is what an inertia of 0 would have given. I will not flip fixed rotation behind the script's back. The lock test moves to the top, so a locked world returns before anything is touched.

For reporting, I do not want each site to make up its own wording. Every guard should go through one pair of helpers. One evaluates a condition under the library's assertion text, such as "m_I > 0.0f", "def->bodyA != def->bodyB", "3 <= count && count <= b2_maxPolygonVertices" or "n >= 3". The other wraps the unlocked-world test. With a hook installed, a failed check counts itself and reports its text in debug mode. Existing messages like "Can not create a physics body while the world is being stepped" stay as they are. This keeps every guard the same, and a test can count hits.

Every IsLocked() site I know of gets swapped: remove fixture, set density, fixed rotation, active, destroy object, create body and the joint path. The joint path's self-join and locked checks both go through the same helpers. I still need to look for other raw IsLocked() calls in the project.

The mass test binds a circle fixture and installs the hook. It then walks through five cases. Inertia 0 at the centre is not refused. 5 against 2 times 1 squared is kept. 1 is refused, and so is 2, since exactly nothing left is refused. Mass 0 with inertia 0.5 is refused, and the mass reads back as 1. For each case it checks the report text, the count delta, the "m_I > 0.0f " text when refused and the resulting mass. After a step the position must stay finite.

The locked test needs to run script calls during a step. Scripts never run inside the library's step, so I hang a contact listener on the world for one step. Two bodies in the same collision group, joined by a distance joint, touch on that step, and the listener fires once. Inside it the test binds a fixture to a third instance, creates a second joint, removes a fixture, deletes the joint and sets the mass. It then checks the results -1, -1 and 0, the body and joint counts, that the third instance has no physics object, that the mass is not 9, that there are five assertion hits and that the expected messages appear. Once unlocked, binding and deleting must work again. TearDown also has to free joints and reset the hook, so no state leaks between tests.